Writing a large result as JSON is slower than it should be. Texts are checked and escaped slowly, and the cross-document keys are still built as a whole tree before they are written, even though a long document yields many dates and parties. I want write_json to be noticeably faster on big results. Its output must stay byte-for-byte identical to dumping the tree with replacement of invalid UTF-8, at indent 2, at -1, and at deep indentation. That identity is the contract callers rely on, so the tests must cover every text edge the faster path could get wrong.

Today the stream writer visits the fields of AmountCandidate, DeterminationResult and MultiDeterminationResult itself. Every other record, CrossDocKeys included, is written from its to_json tree, on the assumption that such trees are small. For CrossDocKeys that assumption fails: a long text gives many dates and parties, so the tree gets big. I'll add CrossDocKeys to VISITED and give it its own visit_fields in the same key order its tree had. That lets its hand-built to_json go. I'll keep the amount keys in one constexpr array, so the visit and any precomputed key pieces in the writer cannot drift apart.

The larger cost is the text escaping. Most texts need nothing done to them. So the writer will check eight bytes at a time for anything that needs an escape, reading short texts as overlapping words. It will then run a quick UTF-8 well-formedness check and copy the text as it is when both pass. If either check fails, it falls back to the exact escaping the dump does. I rejected the two obvious alternatives. Writing everything from the tree is the slowness itself. Tightening the per-byte loop alone leaves most of the gain on the table.

The risk is a fast path that disagrees with the dump, so the new test compares against dump(indent, ' ', false, replace) and nothing else. The odd bytes cover the things that must be escaped: NUL, 0x1F, the quote and the backslash. Next to them go bytes that differ from those only in a bit, such as 0x20, 0x21, 0x23, 0x5B and 0x5D, which catch a sloppy mask. It also uses 0x7F, which is not escaped. On the UTF-8 side it covers lone continuation bytes, lone lead bytes, a truncated three-byte sequence, an overlong form, an encoded surrogate, and valid sequences such as C2 A0 and EF BF BD. I'll place each at every position of texts of length 1 to 20, filled with either ASCII or a three-byte character. That walks across the word boundaries of the overlapping reads.

Each text goes into one of label, display, raw_text and note in turn, with the other fields plain. That way every text field of an amount sees every odd byte. A text of 30000 repetitions of "契約" outgrows the writer's output block, both whole and with a trailing "\n" or a dangling "\xE3". It goes in the warnings and in primary_amount, so the flush path is tested at block edges too.

I'll add indent 40 to the existing round-trip test. The writer probably keeps a prepared run of spaces for indentation, and lines deeper than that run must still come out right. One practical point: a failing EXPECT_EQ on multi-megabyte strings takes minutes to print. The test should report only the byte offset of the first mismatch and about 40 bytes of context on either side.